Two mappings from the operation kind enum are long hand-written switches: one gives each operation's printable name, the other gives its stub's position in the stub table, with four variant slots for each access kind. When someone adds an operation, nothing makes them update either mapping. The stub mapping silently returns "no stub" for the new operation, and the name mapping prints "?". I want both mappings to be short and to stop compiling when the enum gains or loses a member without them being updated. The names and indices returned for today's operations must not change.

Right now `op_name` switches over every `op_t` enumerator and falls back to "?" after the switch. `stub_index` switches over the operations that have a stub. For read, write, update and atomic it returns 0, 4, 8 or 12 plus `variant`. For enter_function through taskwait_current it returns fixed indices 16 to 33. Everything else goes to a `default` that returns -1. That default is the real weakness. An operation added to the enum drops into it with no warning and is treated as having no stub. The name switch has the same kind of escape hatch in its trailing "?".

I plan to replace each switch with a static array indexed by the enum's underlying value. Each array gets a `static_assert` that its length equals `op_t::thread_exit` plus one. This relies on facts about the enum that I still need to confirm in its declaration. The enumerators must run contiguously from zero, in exactly the order the old switches list them. `thread_exit` must be the last one. If any of that is wrong, the tables return the wrong entries.

I considered keeping the switches and removing the `default` so the compiler warns about an unhandled enumerator. That only helps if the warning is turned on and treated as an error. The table with a size assertion fails the build on every configuration. It also brings the function bodies down to a few lines.

The stub table holds the base index for each operation, using -1 for operations without a stub. These are enter_task, leave_task, the three notify operations, warn, warn_from, debugger_write and thread_exit. Only the access kinds add `variant`. I select them with `op <= op_t::atomic`, which is valid for a scoped enum and again depends on read through atomic being the first four enumerators. The -1 entries must never have `variant` added to them. That condition keeps them away from the addition because none of them sit at or before atomic.

Some things stay delicate. The size assertion catches a missing or extra entry, but it does not catch two entries swapped, or a new enumerator inserted in the middle. The name table also keeps the odd spelling "debugger" for `debugger_write`, and that must stay as it is. The "?" fallback goes away. An out-of-range `op` value now indexes past the array instead of returning a placeholder, so callers must only pass real enumerators. That is probably already true, but it is worth checking wherever an `op_t` is built from raw data. `variant` is still not range-checked. The gaps of four suggest it runs from 0 to 3, and `stub_site` and its callers should be looked at to confirm they keep it there.

A test should fix the full mapping, not spot-check it. It should check the name for every enumerator, including "debugger". It should check `stub_index` for every op/variant pair against the old values, and check that each non-negative index is below `stub_count()`. It should also check that the nine operations without stubs return -1. With those tests in place, a reordering of the enum that the size assertion misses would show up as a failing test and not as wrong stubs at run time.